After a check, the front end offers to lower-case uppercase animated texture names. It does this even when rewriting the map cannot change any of them, for example names that come from an animation chain or an included file. The offer should appear only when the map's own text holds such names. It should list those names and be made at most once per run.

Separately, when no texture folder is set, the checker should look for the game where users usually install it under their home folder. It should also report which texture and game folder it assumed.

`CheckerLaunch` holds the checker path, the temp directory, the `fixTexturesForNextRun` flag and failure state, and nothing records whether the uppercase question was asked. I want a way to tell which reported names the rewrite can reach. The report lists them under a "Found uppercase animated texture name(s)." heading, one per line after a tab. Each candidate without blanks is kept only if it appears in the map text as its own token, with blanks or the text's ends around it, so a substring of a longer name does not count.

I'm declaring `UppercaseNamesInMap` in the header as a pure function over the two texts, so tests can call it without files. The offer helper reads the map and report files and asks only when the list is non-empty. `uppercaseOffered` stops a RunAgain cycle from asking twice, and `RunGo` resets it at the start of a run. Game-data lookup needs a home directory. A `homeDir` member that defaults to `UserHomeDir()` lets tests point it at a scratch folder. `RunGo` copies it into `AnalysisContext`, and the `UserHomeDir()` default is why this header now includes `GameData.h`.

Tests should cover three things. A name present only in the report yields nothing. A name that is a substring of a longer map token is not matched. The report head shows the assumed Steam folder and the game folder found under a scratch home.